The MusicXML reader requires every document to open with a DOCTYPE, so files that start with a comment, a processing instruction or the root element straight away are refused. Such files should be read normally. Text that follows a comment or processing instruction inside an element must stay element text.

Today the grammar's start rule wants a DOCTYPE token first. That is why an empty input reports "syntax error, unexpected $end, expecting DOCTYPE on line 1". I want the document start to accept comments and processing instructions, or the root element's LT, as the first thing. Then an empty file's error lists what may open a document: "expecting COMMENT or PI or LT on line 1". How DOCTYPE fits into the new prolog rule still needs a careful look so that documents with one keep working. Only the start rule should change, not error reporting in general, so the other refusal cases (mismatched end tag, the syntax error on line 6, nesting deeper than 256 levels) keep their current messages.

Letting comments and PIs sit freely around markup exposes a scanner question. After a COMMENT or PI inside content, the scanner has to go back to content mode, so that "a b" and "c d" come out as DATA rather than being split into names. A scanner case should pin that down. The empty-file expectation in the MusicXML import test, which embeds the parser's message, has to change to the new wording too.